The reading display records its trace only as the picture box's own list of line segments, so no real chart shows the readings. The picture should also plot them as a chart series, lining up with the traced lines, so the display shows the signal.

Today the test for frmShowReading only reads Picture1->Lines(). After two Tick calls it finds two PlotLine segments in pixel terms, the second ending at 0.9 of the width at y 0, and the label says "Raw signal: 40300". Those segments are the only output the picture records. My plan is for Picture1 to also hold a QLineSeries, reached through series(), that gets the same readings. I am keeping Lines() rather than replacing it, because the existing pixel checks still pin down the legacy drawing and other callers probably depend on it.

The series should store each reading at its slot index, not at a pixel position, so it stays the same when the window is resized. The test captures the points inside whenShown, while the form is still open. It expects exactly three points, (7, 40100), (8, 40200) and (9, 40300): the same three readings, at the last places of the window. The test needs the QLineSeries include. An exact QList comparison also guards against stale or duplicated points.